The source is laid out inconsistently. Some short functions sit on one line and others span several. Long signatures and expressions wrap at different widths from file to file, and trailing comments are padded to different columns. Reading and reviewing the code is harder than it needs to be, and diffs pick up unrelated whitespace noise whenever someone reformats by hand. The goal is one consistent layout across the codebase, with no change in behaviour.

In this header, pixel_bytes and widen_grey are one-line inline bodies, while narrow_grey right beside them uses a full block. The check_size template breaks its parameter list before the options argument, well short of the line width used elsewhere. Other files show the same drift. The BMP reader and the pixel copier wrap some long expressions early and leave others long. Case labels carry their statements on the same line. Trailing comments are aligned by hand. None of this is a bug. It is what accumulates when each file is formatted by eye.

I want a single mechanical rule applied everywhere. Function bodies outside class definitions always go on their own lines. Parameter lists and expressions are filled up to the column limit before wrapping. Constructor initialisers go one per line once they no longer fit. Trailing comments get a fixed two spaces instead of alignment. Fixing only the spots I happen to notice would leave the mix in place, so the whole tree should be reformatted in one pass, this file included. The risk is near zero because only whitespace and line breaks move. Still, I should check that no token changes, especially in check_size's throw conditions and the grey scaling arithmetic. The existing tests should pass untouched, since there is nothing new to pin down. A format check in the build would keep the layout from drifting again.